The document has no recapitulation of an open file today. There are no totals of its prices, no list of what is still incomplete, and no search over it. Totals that a viewer would compute by adding prices as binary doubles can miss a cent once rounded to 0.01. What I want is for the document to keep an exact summary of the loaded file. It should be built when a file opens, emptied when the data is cleared, and kept current whenever a user edits a unit price, a trade name or a VRN cost. That way the summary never shows stale or slightly wrong figures.

Today OtevriSoubor reads the Kalkula root element through PrectiUzel into FTree and FNodeList, and it keeps nothing else about the file. VymazData resets the filters and the link flags. ZapisJCenu, ZapisObchNazev and ZapisCenuVRN write attributes into the XML and mirror the values into FPol or FVRN. Nothing aggregates across the file. So the totals, the completeness list and the search have to come from a new member that the document owns, exposed through Rekapitulace().

I give TKalkulaDokument a FRekapitulace member. It is built from the root, the tree and the node list right after PrectiUzel and before FTree.First(). It is cleared in VymazData alongside the other state. It is told about each changed element right after that element's attributes are written. Sums go through TCastka, which is fixed-point with 12 decimal places in 128 bits, instead of doubles. Prices are decimal text, and summing them exactly avoids the lost-cent case. Values of magnitude 10^15 or more are reported as out of range and left out of the sum rather than summed wrong.

Notifying the summary per element, rather than rebuilding it on each edit, keeps edits cheap. PrvekZmenen has to be called after both JCena and Cena are written, so it sees consistent values. ZapisObchNazev changes no price, but the name probably matters for search or completeness, so it notifies too. Tests should pin down exact sums such as many 0.1 prices, the out-of-range exclusion, clearing on VymazData, and a total that updates after ZapisJCenu and ZapisCenuVRN. Other writers of attributes, if any, still need a look so they also notify.